The table of end-to-end cases in this test file is hard to read and review. Entries are wrapped at arbitrary points, so expected output strings are broken mid-sentence or mid-name (a workstation name, "…binding twice", the "Running task" text after "Task is busy"), and one helper from the test harness is written fully qualified while its neighbours are imported by name. I want the table reformatted so that each case reads as a unit and each expected message can be seen whole, with consistent naming. No test should change what it checks.

The case table sits between clang-format off and on markers, so the formatter leaves it alone and its layout is whatever was typed. At present many entries are spread over two or three lines, and the breaks fall inside expected strings: the execute_all output is split into kRan plus "Task is busy: Busy\n" plus a separate literal for the Newer run, the nsclean_then_list output chops "Станция-2" and "NOT-A-WS" into separate adjacent literals, and the repeating-binding case splits "twice\n" off its message. The list case also spells harness::ListRow three times even though kListHead, kDeactivated, ProxyStored and the rest are imported with using-declarations at the top.

What I want is a table where most cases fit on one line and where, if a break is needed, it falls between fields or at a word boundary in a literal rather than in the middle of a name. For ListRow I add a using-declaration for harness::ListRow next to the others and call it unqualified, which also shortens the list entry enough to fit on two lines.

I am not turning the formatter on for this block. Reflowing it automatically would still break long literals wherever the column limit lands and would reshape the brace-initialised rows in ways that are no easier to scan; the off/on markers are there for exactly this reason. Shortening the case names or pulling expected outputs into named constants would also reduce line length, but that changes more than layout and scatters each case's expectations away from its row, so I keep everything inline.

The main risk is silently changing an expected string while rejoining it. Adjacent string literals concatenate at compile time and operator+ on std::string concatenates at run time, so merging "Task is busy: Busy\n" + "Running task: Newer…" into one literal, or merging the Станция-2 and NOT-A-WS pieces, must give exactly the same bytes. Where I do keep a split, as in "removed from the " followed by "Coordinator:…", the trailing space has to stay on the first piece. The mixed expression kSweepHeading + literal literal + kListHead still parses the same way, because the adjacent literals fuse before the additions. I also have to keep the positional fields untouched: the cases that stop after the exit code, like close_refused_version_prints_no_shutdown and nsclean_nothing_to_remove, must not gain or lose an expectation list, and nsclean_ignores_the_registry_port must still pass e2e::RegistryWithPort("\"2755\"") and 2755 as its trailing fields. The comments above the repeating-binding, gone-object and registry-port cases should stay attached to their entries.

Nothing outside this file should need to change. ListRow is already a harness function, since it is called qualified today, so the using-declaration only brings an existing name into scope; I should still check that no other ListRow is visible in this translation unit that could make the unqualified call ambiguous.

No new test is needed because the table is the test. The check is that the whole suite builds and every case passes exactly as before, with the same case names, since a byte difference in any rejoined expected string would show up as a failing comparison on stdout or stderr. Comparing the set of case names before and after is a cheap way to confirm no row was dropped or merged while editing.